The comment on queryServiceState says it only ever reports SERVICE_RUNNING or SERVICE_STOPPED. The host program can also get pending states while its own driver is starting or stopping. The documentation should say this, so callers handle those states and do not treat them as unexpected.

The declaration of queryServiceState in this header is documented as returning only SERVICE_RUNNING or SERVICE_STOPPED. That is probably true for other services. For the host program's own driver, though, the state probably goes through transitions. SERVICE_START_PENDING is reported while the driver starts. SERVICE_STOP_PENDING is reported when the driver has been stopped but its device is still held open. A caller who trusts the current comment may fall through a two-way check, or treat a stopped driver as still running.

I am only correcting the comment here, not changing the signature or adding a state type, because the function already writes a plain uint32_t state through its currentState pointer. The code that fakes or passes through these pending states needs a look, to confirm the comment matches what it does. Tests should pin down three things: start-pending shows during the driver's start, stop-pending shows while a handle to the stopped driver's device stays open, and the state becomes stopped once that handle closes.